The help page window that opens when no external browser is available ignores the Esc key. The program's other windows close on Esc, so this one should as well. That keeps keyboard behaviour consistent and lets a user dismiss help without using the mouse.

ShowHelpInWindow keeps a single static QPointer to a plain QTextBrowser. It sets WA_DeleteOnClose and opens external links. A bare QTextBrowser does nothing special with Escape, so the window only closes through the title bar. The simplest fix is a small subclass in the anonymous namespace that overrides keyPressEvent. It calls close() when the key is Escape with no modifiers and passes every other key on to QTextBrowser. I keep the static pointer typed as QTextBrowser and only change what gets constructed, so the rest of the function stays as it is. I could install an event filter or a QShortcut instead, but the subclass is more local. Requiring no modifiers leaves other Esc combinations alone. Because close() deletes the widget, the QPointer resets, and the next request builds a fresh window.

The test currently calls browser->close() directly. It should send an Esc key click to the browser instead and process events. Then it should check, through a QPointer guard, that the window is either deleted or hidden, and close it only if it still exists.